The Logo Marca window should not be drawn with the application's styled look. While it is open, the normal skin has to be off. Afterwards the skin must come back exactly as it was, including when opening the window fails with a store error. If no Logo Marca window is available, the skin should stay as it is. Separately, the fourth status-bar panel has to be wide enough for its fixed text under any font, not cut off at a fixed width.

Today the program shell styles the whole application once at startup: it sets the Fusion style and a custom palette in `aparencia`, and nothing can undo that later. The Logo Marca menu entry goes straight through `abre(Janela::LogoMarca)` like every other window. To switch the look off for one window, the styling has to sit behind something that can be queried and toggled at runtime, a `Theme` with `install`, `isActive` and `setActive`. The menu then needs its own `logoMarca` handler for that entry instead of the generic opener.

The handler records the current state first. It turns the skin off only when a window is actually registered under `Janela::LogoMarca`, opens it, and then puts back the recorded value rather than forcing it on. Restoring the recorded value means the handler never turns on a skin that was off before. This relies on `abrir` reporting store errors through the dialogs instead of letting them escape. I should check that, because an escaping exception would skip the restore.

The test installs the theme, activates the menu and triggers LogoMarca1 with nothing registered, and the skin must still be active. It then registers a factory that records `Theme::isActive()` and throws a `StoreError`. The skin must have been off inside the factory and back on afterwards, and the error text must reach `dialogs.lastText()`. The styling can change the font, so a fixed 200 may clip panel 4's text. That panel will take its text's size hint plus a margin, with 200 as the minimum, so the existing width check becomes "at least 200".